The `postello-cli show` command prints a stored mail only as it was written, with its placeholders left in. A user cannot see what one addressee will actually get from the personalised run. For that, the subject has to be merged when the mail asks for it, and the HTML part and the plain text have to be filled from one address record. Today the only way to check this is to run a send. I want `show` to print the mail merged for one record, picked by the position that `postello-cli recipients` lists. The whole mail or only its html or text should be selectable. Records that are not recipients should be refused. Showing must still write nothing.

Right now `RunShow` reads mails.dat directly, without `TMailStore::Open`, so that a damaged file is reported rather than copied aside. It validates `--mail` and `--part`, then prints either one text or `PrintSummary` with its sections. Nothing here touches the address table or the merge machinery. Those live elsewhere: `MergeFields`, `ReadRecipientList` and `TCliState`, with its `OpenTable` and `Options.MailField`. What's missing is a path that takes a record position and prints the mail the way the personalised run builds it.

I'll add a `--record NUMMER` option and a `ShowRecord` helper. It opens the table through `TCliState`, which is the same source `recipients` uses. It then checks that the position appears among the rows `ReadRecipientList` returns for the configured mail field. I check membership instead of only checking the record count. The user-facing promise is "the position as recipients shows it", and a record with no usable address is not something the run would send to. A negative position is compared as a large unsigned value in the membership loop, so the check cannot rest on that comparison alone. Because I test `position < 0` explicitly, -1 (the default when `--record` has no value) is refused too. The refusal goes out as an `ECliStateError` message on Err with `kExitRefused`, and nothing goes to Out. Any state error from opening the table takes that same route.

The subject is merged only when `m.MergeSubject` is set. That flag is stored beside mails.dat in the options file, not in mails.dat itself. So on the record path I read that file with `ReadWholeFile` and `TMailOptionsStore::Decode` into the mail list, again without opening a store, so that nothing is written. A missing options file just leaves the defaults in place. A damaged one is reported with its byte offset and refused, in the same style as the mails.dat damage message. After the merge, control characters in the subject become blanks, because a field with a line break would otherwise break the `Betreff:` line. The message header does the same.

The HTML part follows the mail type. Type 0 sends `DesignHtml`, type 1 sends `HtmlText`, and any other type has no HTML part at all. So `--part html` prints nothing for a plain mail, and the full view leaves out the HTML section. `design` and `rtf` make no sense once merged, so `--record` combined with either one is a usage error. I raise it up front, together with the existing `--part` validation. The full view prints the merged subject, then the HTML section, then the plain text section. The unmerged metadata of `PrintSummary` isn't repeated, because the point is what the recipient sees. The registrar help text needs the new option and a note that `--part` accepts only html or text together with `--record`.

The test should first show that without the merge-subject option the subject keeps its placeholder verbatim. Umlauts should come through as UTF-8 in the output. The body should still be merged, in both the HTML part, including its cid image reference, and the plain text. After `mail-options --merge-subject ja`, the subject should be merged for a given record. `--part text` and `--part html` should each print only their merged text.

The refusals should be pinned too. A position past the listed recipients, -1, and `--part rtf` together with `--record` must all return status 2 and print nothing on Out.